In the map window's overview mode the GPS placement action is hidden, but the separator in front of it stays, so the toolbar ends in a stray divider. It should disappear together with that action. Tests also need a way to read which summits are currently marked.

The constructor adds a separator to leiste_ right before creating gpsPlatzieren_, but it throws away the QAction* that addSeparator returns. In aktionenPruefen only gpsPlatzieren_ gets setVisible(!uebersicht_). So in overview mode the separator is left behind with nothing after it. I keep that returned action in a new member, trenner_, and toggle it with the same condition right next to the GPS action. Removing and re-inserting the separator when the mode changes would work too, but it means tracking its position in the toolbar. Hiding it like the action it belongs to is simpler and keeps the order fixed.

Separately, the window already keeps a set markiert_ but has no way to read it from outside. I add a const markiert() accessor that returns a copy, next to hervorgehoben(). A test should check that trenner_ is invisible exactly when gpsPlatzieren_ is, in both overview and normal mode. It should also read markiert() after summits are marked.